The song-change test that waits for the player's song-end wake-up loops in short polling steps against its own deadline. That adds extra machinery and a test-local step constant for no benefit. The wait should be a single bounded wait on the event, still failing if the event does not arrive in time. The comment above the test should also say the same thing more briefly.

Right now PreparedSongsFollowWithoutAGap computes a deadline from SDL_GetTicks64() plus PlayerRig::SONG_TIMEOUT_MS. It then loops, calling SDL_WaitEventTimeout with WAIT_STEP_MS each round and asserting the deadline has not passed, until it sees an SDL_USEREVENT whose code is Player::SONG_END_EVENT_CODE. The 5 ms step is only a polling granularity. SDL_WaitEventTimeout already blocks until an event arrives or the timeout lapses, and it returns 1 when it got one. So I can pass SONG_TIMEOUT_MS directly and assert that the return equals 1. A missed wake-up still fails the test, and WAIT_STEP_MS can go because nothing else in the file is likely to need it.

One edge case: unrelated events can arrive first, and each of them restarts the full timeout. In theory the total wait could run past SONG_TIMEOUT_MS. In practice any stray events come quickly, and every wait that times out fails immediately, so I accept that. The test should still pin down what it did before. The wake-up for the second song's start has to be taken without update(). After that, rewind(1) targets a song already heard out, the seek is dropped, and waitForSongEnd still succeeds. I'll also shorten the header comment's last sentence to one with the same meaning.